Several test files each carry their own routine for rewriting the iteration count inside a password-based encryption algorithm. Each also repeats the literal 2147483647 as the "huge" count used to check that costly files are refused. The copies have drifted: one handles scrypt, one handles only PBKDF2, and the import test unpacks PBEPARAM by hand inline. The tests should share one way of rewriting a count and one agreed huge value, so every loader is checked against the same forged file.

In tst_import::costlyCountsRefusedThroughEveryLoader, the key-file branch unpacks the algorithm's parameter as a PBEPARAM and sets its iter to 2147483647. It then repacks it and swaps it into the X509_ALGOR by hand. That only works for old-style PBE. If the key were written with PBES2, unpacking as PBEPARAM would fail, ok would be false, and the test would fail without ever reaching the loader. The PKCS#12 branch pokes the MAC iteration with the same bare literal. The pki_key and pkcs12 tests each define their own setCount: one covers PBEPARAM, PBKDF2 and scrypt's parallelization parameter, the other only PBEPARAM and PBKDF2.

I am going to include a shared header, pbeCount.h, which is new to this file, and use setPbeCount with HUGE_PBE_COUNT in both places. The inline unpack-and-repack disappears, and the literal goes away. I am not keeping a local helper here because that would just make a fourth copy. I am also not copying the fullest of the existing setCount versions, because the other tests need the same thing. The shared function probably carries the scrypt branch from the pki_key version, since costlyPkcs8 there still relies on it. That needs confirming when the header is written.

The other tests change the same way: their setCount copies are dropped, along with the pkcs12 test's HUGE_COUNT and the pki_key test's local literal, and their callers switch to setPbeCount and HUGE_PBE_COUNT. The value should stay 2147483647, because the refusal messages in the pki_key tests print the count. The test still has to show that every loader refuses the forged count. It also has to show that the rewrite itself succeeded, through ok and written, so a refusal is never counted when nothing was forged.